The main entry point is getting long and hard to follow. It runs the data-table checks, with their two error messages, inline. It also copies option fields into the console settings and works out the terminal picture's glyph height, all in the middle of the startup sequence. I want main to read as a short list of startup steps. Each of these jobs should sit in its own clearly named piece with its own comment. Behaviour must stay exactly the same, including the error messages and exit codes, so this is a pure readability cleanup.

Right now main checks the tables straight after enter_data_dir. It calls cell_missing_table, and if that returns a name it prints "kolv17: %s is missing; run `make data` to generate it" and returns 1. Then it calls short_table and prints the "too short" message on failure. Later it builds a ConsoleOptions from Options field by field: colors, headless, grid and cell_aspect. Only for headless runs with term_cols above 0 does it also copy term_cols and term_rows, and it falls back to term_aspect when cell_aspect is 0. Then it calls con_configure and computes term_glyph. That value is 0 when console.term_cols is 0, 16 when cell_aspect is at least 1.5, and 8 otherwise. None of this is wrong. It just buries the startup order under detail.

I'll pull the two table checks into a bool function, tables_present. It prints the same messages in the same order and returns false at the first failure, so main becomes a single `if (!tables_present()) return 1;`. The console block becomes configure_console(options). It returns the glyph height, so main keeps term_glyph as a const int and calls con_terminal_size after it, as before. I could instead return a ConsoleOptions and let main call con_configure itself. But main only needs the glyph height afterwards, so hiding the struct inside the helper keeps main shorter. I considered splitting the glyph calculation into a separate function. I decided against it, because that calculation reads the cell_aspect that was resolved inside the console setup, including the term_aspect fallback. Computing it in the same place avoids passing that value around.

There are edge cases to keep. The glyph calculation has to read console.term_cols, not options.term_cols. A non-headless run with term_cols set must still get 0, because the copy only happens when headless is true. The 1.5f threshold and the >= comparison stay as they are. Both helpers are file-local, sit beside short_table and absolute, and are defined before main, so no declarations are needed. Nothing outside this file should need to change, though the callers of con_configure are probably worth a quick look.

A test should pin down a few things. Missing-table and short-table runs should print the same two messages on stderr and exit 1. A headless run with a terminal size should get a 16 or 8 glyph height depending on the aspect, including when cell_aspect is 0 and term_aspect supplies the value. A non-headless run should get a glyph height of 0.